The makernote fuzz harness defines its own no-op UiServices implementation inline in its header. Other fuzz or test harnesses need the same silent UI stub. It should live in a shared common location so every harness can reuse one definition instead of duplicating it.

Right now the makernote fuzz header, inside namespace mnfuzz, declares a final class SilentUi deriving from UiServices. Every override is a no-op or returns a fixed default: messageBox returns MsgResult::Ok, chooseColor and chooseFont return nullopt, openUrl and shiftAndCtrlHeld return false, and keyboardModifiers returns Qt::NoModifier. Nothing here is specific to makernotes, so any other harness that needs a headless UiServices would have to copy it. I'll move the class into a shared header one directory up under common and include that header here.

The moved class probably keeps the name SilentUi, but it leaves mnfuzz. That means setUp and any other user in this file must still resolve the name, through the new header's namespace or a qualified use; I need to check that. The shared header also needs the UiServices, QFont, QUrl and optional includes it used to pick up here. Behaviour is unchanged, so the main check is that every harness still compiles and runs with identical no-op UI responses.